The benchmark drives the driver by calling its HuxMain entry directly, building the cold-start, parse and transfer records by hand and installing its own logger sink. A host never does this: hosts go through the client library. So the figures leave out the client's cost, the benchmark repeats request-building code that can drift from the library, and its sink takes over from the one the library relies on. The benchmark should open sessions, prepare gates and run transactions through the client library. It must still count driver log lines and report the last one, and measured loops must stay allocation-free.

Right now OpenSession fills a StartParams (name, enabled, timeout, 9600 8N1 settings), wraps it in a DriverRequest with HUX_OP_COLD_START and calls the stored huxMain. PrepareGate builds a GateDef for a single or block parse, then copies the resulting gateAddr into a GateTransfer that points at the session's values buffer. Transaction patches values[2..3] for word and bit writes, or values[0] for block writes, and sends that same transfer record with the scenario's op. CloseSession sends HUX_OP_CLOSE_COM. For logging, CountLogLines calls kelvor_set_sink with a private CountingSink, which bumps g_logLines and snprintf's the line into g_lastLine.

This duplicates what hc::Session already does and skips its work, so the numbers are not what a host sees. The sink is the sharper problem. The client library installs its own kelvor sink to route lines to the calling session or to the unclaimed handler. Once the benchmark uses sessions, a second sink from the benchmark would either replace the library's or be replaced by it. So the counting has to live in the library's sink: a process-wide atomic counter plus a thread-local 256-byte last-line buffer, both filled without allocating. The benchmark then reads them through DriverLinesSeen and LastDriverLine, and CountLogLines goes away along with its call in main.

DriverSession holds an hc::Session and an hc::Gate in place of the raw context and transfer record. OpenSession calls Use(entry) and resets Context(), then runs ColdStart with the same device, timeout and LineSettings{9600, 8, 0, 0}. The success checks stay the same: HUX_OK, a nonzero port and a nonzero markerEnd. I call SetLive(nullptr, false) so the session does not keep lines as strings, because keeping them would allocate in the measured loop and trip the allocation check. PrepareGate sets gate.text to the scenario address and calls ParseBlock with the count or ParseSingle with the gate type. It still fills values with the i*3+1 pattern. Transaction switches on the op. It uses SingleRead into a local, SingleWrite with a value picked by gate.IsBit() instead of the old check for a nine-character address, and BlockRead or BlockWrite on the values buffer. Any other op returns HUX_FAILED, since the table holds only reads and writes.

A few things need care. LastDriverLine is per thread, so the error text must be built on the thread that made the failing call, which it is here. CloseSession now tests client.Entry() and Context().port. The scenario table's raw gate types 0 and 6 become HUX_GATE_ANALOG and HUX_GATE_DIGITAL, because ParseSingle takes the gate type the way the library expects. The block scenarios also carry HUX_GATE_ANALOG, but ParseBlock does not take it.

Elsewhere, the main program drops its own dlopen/dlsym loader and loads through hc::LoadDriver, returning library.entry. It reads the port through client.Context() in LinePart and DeviceOf. The header's comments need updating too, and the HuxMainFn alias there goes away. Whether an equivalent type still comes in through the client headers needs a look.

Tests should pin down three things. Every scenario's measured loop allocates nothing, which CheckAllocationCount should still confirm. LogLines rises exactly when the driver logs, even though the library sink now forwards lines to sessions. A refused gate or a failed cold start reports the driver's latest line in the error.